The player's view keeps its own off-screen bitmap the size of the client area. It draws into that bitmap on the engine's request and copies it to the screen on paint. The same buffered-panel plumbing is needed by other programs' panels too, so keeping a private copy here means duplicated code that can drift apart. The player view should share a common buffered drawing surface with the other panels. The panel must look and behave exactly as before: same size, same redraws of background, volume, time display and labels, and the same input handling.

Today CVocrixView derives from wxPanel and owns a 24-bit wxBitmap, canvas_, sized to layout.clientWidth by layout.clientHeight. It sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to OnPaint, which blits canvas_ at 0,0. A private template, DrawOnCanvas, opens a wxMemoryDC on the bitmap, runs the drawing lambda, then calls RefreshRect on the area without erasing. DrawPanel and the engine callbacks all go through that helper. None of this is specific to the player. It is generic double-buffered-panel code that other panels probably want as well, so I am moving it into a shared CanvasPanel base in ui/canvas_panel.h.

The view will derive from CanvasPanel instead of wxPanel. It keeps PlaybackView as its second base and passes the client size to the base constructor. I drop canvas_, the Canvas() accessor, OnPaint, the paint binding, the background-style call and the DrawOnCanvas template, because the base is expected to provide all of them. Existing calls such as DrawOnCanvas(GetClientRect(), …) in DrawPanel stay as they are, so the base has to offer the same callable shape, a rect plus a callable taking wxDC&. I need to check that the base also creates a borderless window at 0,0 with wxWANTS_CHARS, as the old wxPanel constructor did. Otherwise key handling could change. Callers and tests that read the view's Canvas() will now have to use whatever accessor the base exposes, and those uses still need a look. A related cleanup moves the ControlPlace and TextPlace structs into ui/places.h so UI-level code can use them without the panel-colour header.

Tests should pin down that the canvas still matches the client size and that DrawPanel still produces the same pixels: background, labels, volume and time texts. TimeDrawCount should keep counting the same draws. A refresh of a partial rect should also still leave the rest of the bitmap intact.